The program's entry point does nothing: it returns straight away, so launching the executable shows no window and does no work. It should start the picture viewer as the start-up window. The viewer should open on whatever the command line names, and first-start setup should run on launch. Closing the viewer should end the program. It also has to work when run as root, where the embedded browser view otherwise refuses to start.

Right now main returns 0 and nothing else happens. I need to bring up a QApplication and wire the shared pieces together. The settings store is built over the process registry hive. A platform desktop object comes from createDesktop, and all three go into an AppState that is handed to the message pump and the viewer. The pump is installed as an application-wide event filter. It needs the viewer's web view, its context menu WebRigft, and a getter for WebFilePath, so it can read the current status text lazily. That is why I pass a lambda instead of a copied string. InitialiseFirstStart runs before the viewer is built, so it can see the settings. The viewer gets the arguments after the program name, joined by commandLineText.

There are two ordering constraints. First, QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and needs AA_ShareOpenGLContexts before the QApplication exists. So under geteuid() == 0 I append --no-sandbox, but only if it is not already there, and keep any existing flags. Second, other top-level windows could close last and wrongly keep or end the app. So I turn off quit-on-last-window-closed and let the viewer decide when to quit. The viewer's close handling probably has to call quit explicitly, and I still need to check that. Tests should pin down that the flag is not duplicated and that existing flags are preserved.